When the reader meets ordinary text, the first character goes out through the writer as one piece and the characters after it, up to the next backslash or brace, go out as a second piece. Each stretch of plain text should go out as a single piece, with exactly the same HTML as today. That means fewer writer calls on text-heavy documents, and one clear place where a text run reaches the output.

Today `Run` handles a plain character by advancing `FPos` and calling `TextItem` with that one character. `TextItem` writes any pending `<LI>` and pending number text, then calls `WriteOut` on `EmitItem(item, FFormat)`. After that, `PlainRun` scans ahead to the next backslash or brace and makes a second `WriteOut` with `RenderPlainText` of that span. I want a single `WriteOut`. So `TextItem` gets an optional `withRun` flag, defaulting to false so the other callers keep their behaviour. When the flag is set, the rendered run is appended to the item's HTML before it is written. `PlainRun` becomes `AppendPlainRun`, which extends a string in place instead of writing.

The ordering is the risky part. The run check used to happen after the first character's `WriteOut`; now it happens before it. `AppendPlainRun` still returns early on `W.PendingLi` or when `!W.PlainTextReady()`. So I still need to confirm that neither `PendingLi` nor `PlainTextReady()` can change as a side effect of writing that first item. If either can, joining the pieces would change the output. The comment's argument still applies: the rendered run has no "<" or ">", so no cut point or optimiser decision can fall inside it. Tests should compare output byte for byte with the current behaviour. They should cover long plain runs, runs right after a pending list bullet or number text, runs after format changes, runs ending at `\`, `{` or `}`, and input that ends in the middle of a run.